The recipe dialog always opens just to the right of the main window, at its top edge. When the window sits near the right side of the screen, or the dialog is tall, part of the dialog lands off screen. It should open beside the window without hiding it, and stay fully visible.

Right now openRecipe loads the dialog and calls adjustSize. It then moves the dialog to frame.right() + 8, frame.top() with no check against the screen. A maximised or right-docked window therefore pushes the dialog off the edge. The RecipeDialog fields now keep a minimum width for their error messages, which makes the dialog wider, so this happens more easily. I keep the rule of placing it beside the window so the sentence stays visible. I only fall back when that fails. If the right edge passes availableGeometry().right(), I try the left side of the frame, with the same 8-pixel gap. If that would start before area.left(), I pin it to area.left(), even though it then covers the window.

Vertically I clamp the top between area.top() and area.bottom() minus the dialog's height. The std::max keeps the bounds in order when the dialog is taller than the screen, because std::clamp needs lo ≤ hi. Otherwise its behaviour is undefined. I use this->screen() and skip the adjustment if it is null. The measuring has to happen after adjustSize, so the width and height are real. A test could put the window at the right edge of the screen and check that the dialog lies inside availableGeometry and does not overlap the frame when there is room on the left.